Copying the first-run settings file into the player's folder has its own hand-written chunked read/write loop. Meanwhile, a settings-merging file keeps a private whole-file reader. Both should share one platform way to read a whole file and replace a file atomically, so the logic isn't duplicated.

Today a settings-related file has a local ReadWholeFile in its anonymous namespace. It opens the path with OpenPath in "rb" mode, reads in 4096-byte chunks and returns none if the open fails or ferror is set. MakePlayerSettings in GameFolders does almost the same thing inline, streaming fread into fwrite on a ReplacingFile and committing only when every write and the read succeed. I want one reader. So I am moving ReadWholeFile into platform, with the same comment and the same none-on-failure behaviour, declared in the paths header with an optional include. I am also adding a ReplaceWholeFile that writes the bytes into a ReplacingFile and commits.

In this file that means deleting the local copy. The callers that remain, probably the merge helper just below it, then resolve to platform::ReadWholeFile, and I still need to check that lookup and the header include. Reading the first settings fully into memory is fine for a small settings file. One behaviour change remains: before, a read failure on the source returned only after MakeFolderPath ran; now it returns before. Tests should cover a missing first-settings file (nothing created), an exact byte copy including an empty file, and that an unreadable existing file is still never overwritten during a merge.